The fields of the shared dice state have cryptic names: `n`, `value_weight`, `color_weight`, `value_cum` and `color_cum`. The functions that build the running totals are called `value_table_make` and `color_table_make`. These names hide what the data means. "value" actually means the die face, and "cum" means cumulative sums. Anyone reading the parameter file code, the settings dialog or the tests has to stop and decode them. I want the state and its helpers to say plainly what they hold, with no change in behaviour or file format.

`dice_state` holds five things: the number of dice shown, a colour palette, per-die face weights, per-die colour weights, and the cumulative tables built from those weights. The parameter file code touches all of them but the palette. `parameter_text` writes the count and the interval on the first line, then one line per face and one per colour across all three dice. `stage` writes each parsed number into a staging copy. `parameter_load` copies the staged count and weights into the live state, then rebuilds both cumulative tables. None of that logic is wrong. The names just mislead: "value_weight" sits next to "face_count", and the rebuild functions say "table" when they make cumulative sums.

I'm doing a plain rename, not wrapping the fields in accessors. The struct relies on a defaulted `operator==`, and the tests poke fields directly. Renaming keeps the aggregate as it is. The new names are `dice_count`, `face_weights`, `color_weights`, `face_cumulative` and `color_cumulative`, with `face_cumulative_make` and `color_cumulative_make` as the builders. In this file that touches the text builder, the staging switch and the commit step. The order of copying and rebuilding stays the same, and so do the range checks and the `first_face_number`/`first_color_number` offsets.

The header declarations and the state setup code change with it. So do the settings dialog's fill and apply paths, the test helpers that load fixed dice, and the parameter file tests. Since nothing is meant to change at runtime, the existing tests are the check. Save then load must still restore the count, the interval and every weight, including the weights of hidden dice. The saved text must still begin "1,1000\r\n" for a count of 1. The cumulative tables must still match the weights.